The main window is only a frame today: the form, the custom title bar and the three-panel layout, with nothing inside. There is no drawing view, no brush, colour, tool or layer panel, no undo or redo, and neither the pen device nor the mouse draws anything. A file passed at start-up is never opened, and the close button quits at once, even if work would be lost. The window should become the real drawing workspace. It should host the view and the panels, turn pen, mouse and key input into drawing, open the start-up file, and ask about unsaved work before closing.

Right now the constructor only builds the form, sets up the frameless handling and places the three root widgets in the container. The destructor deletes the frame handler and the form. `catchCloseWindow` calls `QCoreApplication::quit()` directly, and its own comment says the unsaved-work question belongs there once documents exist. So the window owns no engine, no view and no input path. That is the missing piece, and I mean to make the window own the whole drawing front.

The pieces depend on each other in a chain. The sheet renderer feeds the render manager, which feeds the panel engine, which feeds the layers list manager, and the pen transform sits beside them. I will make them value members built in the initializer list, so the header has to declare them in that same order. The transform gets the device's drawing zone mapped onto the sheet square. The form and the panels load their pictures from a static library, so the resource initialisers must run before `setupUi`. The view goes into a window container in `LayoutGLView`. The tool tree, brush panel and colour palette get `ui` and the panel engine, and undo and redo go into the Edit menu.

Timing is the subtle part. The constructor forces a frame with `windowGL->update()`, and the renderer reports `initComplete` during that frame, while the window is still being built. If I handled it directly, the start-up file would load and the device would be wired inside a half-built window. So I connect it queued. The handler adds the render view layer, selects the current layer, rebuilds the layer list and opens the start-up file if one exists. It then tells the application the load is done, but only if the application object has a `loadFinished()` slot, because tests and tools run with a bare application. Last, it connects the transform's pen and object signals. A new context could report ready a second time, and that must not connect the device twice, so a `glSceneReady` flag makes the handler run once and log a warning on any repeat.

The release status decides some of the interface. Stable builds hide feedback. Anything that is not a dev build hides the FPS label and the Developer menu and uses a different menu drag start x. Dev builds run a one-second timer that shows the FPS. Parts that nothing feeds should not be visible. The 3D tool bar is hidden. The GIF window and GIF export actions and the screenshot action are removed, deleted and their `ui` pointers set to null, so nothing can trigger them by accident.

Teardown order matters because the view holds the OpenGL context. `deleteDrawingView` deletes the container, which owns the view, and clears both pointers. The application object also calls it before deleting the window. After that the panels go, then the controller, then the frame handler, then the form, and `ui` is set to null. Events can still reach `eventFilter` during destruction, so it has to check for a null `ui` before comparing against the menu bar. Closing and quitting move to the documents file, where the save question can be asked, so `catchCloseWindow` leaves this file. `actionQuit` now goes to `catchAboutToQuit`.

Input handling lives in its own file. It uses `previousPenSample` and the other sample members and the key codes, which are all set in the constructor. The test should use a real OpenGL view and a simulated device on a pseudo-terminal. It should check that mouse strokes and pen samples reach the sheet, and that nothing is drawn while the sheet is read-only or a layer name is being edited. It should check that the arrow keys pan and the navigation key works, that the airbrush sprays only while the forced-contact key is held, and that a second OpenGL-ready report leaves exactly one set of connections.